The test plug-in's event log is awkward to use. Each host-facing override formats and appends its own entry, and the only helper is private and takes a fixed verb-plus-index form. Tests cannot add their own entries to the plug-in's log. That log is shared with the controls, so tests need to write freeform strings into it directly.

Today the test plug-in logs in two different ways. Begin/EndInformHostOfParamChange go through a private Log(const char*, int) that joins the word and the index with a space. InformHostOfParamChange and ResizeGraphics check mLog themselves and push_back onto it. The helper is private and tied to one shape of entry, so neither the other overrides nor the test fixtures can use it. I'll replace it with a public Log(const std::string&) that does the null check in one place, and route every override through it. The begin and end overrides then build their text with std::to_string at the call site, so "begin 3" comes out the same as before. The "set" entry still goes through snprintf into a char buffer, which converts to std::string implicitly. The cstdio include probably looks unneeded now and can go, but snprintf is still called, so I need to confirm it comes in through another header.

The existing tests should pin down the exact log text for begin, end, set and resize, so any change in formatting would show up there. A null mLog must still log nothing.